When I pick a movie for the first or second video slot, its own file always lands in the matching sound row, from 0 to the clip's length, even when the movie has no audio track. The composition then points at a sound source that does not exist. A movie without sound should leave its sound row empty (silence), while a movie with sound should still bring its own audio along as it does now.

Right now, once a chosen video clip turns out not to be a still, the browse callback for each video slot copies `path` into the audio path and sets the audio start to 0.0 and the audio end to the duration `d`. It does this without ever asking whether the file carries sound. `m_videoEdit` already offers `HasSound`, and the audio slots use it as their row check, so I can ask it here too. The rule is simple. If `HasSound(path)` is true, the sound row gets the path, 0 and `d`. If not, it gets an empty path, 0 and 0. Both video slots need the same handling, so I am putting it in one private helper, `takeOwnSound`, that writes into the slot's three fields by reference. Writing the branch out twice would let the two slots drift apart.

The call only goes where the own-sound copy is made now, after the video end is set. A still image returns earlier, so it never asks for sound. The tests have to reflect this. A movie's probe sequence gains one `HasSound` call just before `StopPlayback`, for both slots. The still cases need their own probe lists without that call. I also want a case where a movie reports no sound, checking that the sound path box ends up empty and the end box reads zero. The existing sound-bearing cases should still show the path and the rounded length in the sound row.